A profile connection should accept clamp load groups up to 19 and refuse anything higher, reporting message 2616 with table status 7. That limit is not pinned down by any test today, so a regression that lets group 20 through, or turns group 19 away, would go unnoticed. The boundary needs coverage on both sides.

The existing test slots drive SelectFirstComponent against a prepared ConstructionRecord and CalcGlobals, then check CalcGlobals.MessageNumber. I want a data-driven slot that sets up a profile connection with Name("SHHAESBS"), K_AN_GEB 78, terminal number 5, height 200, load 5, and small blocking range and arm settings. It then varies only ClampLoadGroup. Row 19 should produce no message 2616, and row 20 should produce 2616. When it is refused, TableStatus should be 7, so that the rejection is checked as well as the message. Testing exactly 19 and 20 catches an off-by-one in either direction better than testing a group far outside the range.

The fixture data has to give group 20 something real to match, or the refusal could come from a missing part and not from the limit. So the part table in the other test file gains an upper plate for group 20 on the main unit's first range, part 11120100. Its digit 6 encodes the range. With that plate present, a rejection of group 20 has to come from the profile-connection rule. The test runs under ActiveUiScope like its neighbours.